PCX reading takes its own long parameter list while the other readers are moving to one shared argument bundle, so it should take that bundle too. PCX also finds its 256-colour trailing palette in the wrong place when the image does not start at the beginning of the stream, for example when it is embedded after other data. Colours should come out right wherever the image starts.

Today ReadPcx gets a streamSize and, for single-plane images with more than 4 bits, seeks to streamSize - 768 to read the trailing palette, but only when that is at or after the position just past the 128-byte header. That treats the size as an absolute end offset. The shared argument bundle carries StreamSize, which the BMP reader passes on as its data size, so it is probably a length counted from where the image begins. With a non-zero start offset, the seek lands 768 bytes before the wrong end, and the palette comes out as garbage or stays zero. So on entry, before the header is read, I capture dataEnd as the current position plus args.StreamSize and use it in both the bound check and the seek.

I unpack the bundle into local references (stream, bitmap, params, progress, paramsOnly), as the PXM and JPEG readers do, so the rest of the body stays as it is. The header comment needs to say that StreamSize is the data length, and the callers and WritePcx need to move to the bundle types. If the data is shorter than header plus palette, the check fails and the palette stays zero-filled, as before. A test should embed an 8-bit PCX after some prefix bytes and check its palette colours, and also confirm that a stream starting at offset 0 reads the same as it does now.